Every parameter reaches hosts as a bare 0..1 float with no unit, no value text and no steps. Hosts should show real values with units such as "1.80 s", accept typed entries like "1800 ms", and list switches and reverb/EQ types as named states, while in-between values they send are kept exactly as sent.

Right now the constructor loops over ParameterTable and registers a juce::AudioParameterFloat for each row. The ID is the lower-cased name, the range is a linear 0..1 with interval 0, and the default is the normalised one. Nothing from the row reaches the host except its name and default, so automation lanes show raw fractions, and switches look continuous. Each row already carries its unit, kind and choices, so the host-facing object should just be built from the row. I'll add a parameter class that takes a row and registers one per row here.

The tests still cast it to AudioParameterFloat, so it should probably derive from that. That keeps the ID, the 0..1 range, the skew of 1 and the default as they are now, and only adds texts, label and steps. Switches and types report discrete steps equal to their choice count, and switches report boolean. Continuous rows keep the default step count. Steps only change what hosts list. A value such as 0.7 on the reverb type has to stay 0.7 and read as "MEDIUM". Text that names nothing should return the current value. The audio side should pick entries by the same rule as the texts, so readout and sound agree.